The castle's Royal Assassin can't work yet because the module has no way to leave a contract for another player in the visitor file. A customer on one node has to be able to place a contract in the victim's visitor record while other nodes may hold or change that file. The contract has to go into that one record only, replace any earlier contract there, and leave every other field as stored. The victim's name comes from the host's player file, so its case can't be trusted. A player who has never visited must be reported, and a visit already running must keep the contract when it saves.

Today the visitor file code only looks records up by exact name, through find_by_exact_name. It serves the visit's own load and save. save_visitor already keeps a contract placed during the visit: the new test leans on that, and the header comment for the new code says so. Nothing lets one node ask whether another player has a record, or write a message into that record. The assassin code needs both. It checks that the victim has been to the castle, and it stores the contract text in assassin_message.

The scanning loop itself is fine, so I'll generalise it into find_record, which takes a match predicate. find_by_exact_name keeps its behaviour, and a new find_by_name uses names_match, so "bob" or "BOB" finds Bob. Two new functions sit on top of that. visitor_exists answers under the file's lock. store_contract takes the lock, opens mox.pd read-write, finds the record, sets only assassin_message and writes the record back at its offset. I prefer that targeted write to loading the whole file into a Visit and saving it. The lock-then-read order means a change another node makes while holding the lock is seen, not overwritten. A missing victim throws RuntimeError with kReadPastEnd, so the caller sees it the same way as a short read. I include base/ending.h in the implementation, probably for that error code. The header documents the case-insensitive match and the replace semantics.

The edge cases are these. A second contract replaces the first rather than appending. Neighbouring records must stay byte-identical. The lock file mox.pX must be gone afterwards. An unknown name must fail with code 100. The hardest one is a third node that holds mox.pX and rewrites Alice's treasury before releasing it. The contract must land on top of that treasury, not a stale copy. The player file gets a parallel treatment with update_player, and that side has its own tests.

In the visitor tests I'll pin these cases down. One test writes Alice and Bob, checks visitor_exists for "BOB" and against "Carl", and stores two contracts for "bob" in turn. After each, it compares encodings against the originals, differing only in the message. It also checks that no lock file is left and that "Carl" throws with code 100. A second test uses a FakeClock subclass whose sleep_ms releases a pre-made lock after changing the treasury to 99. It checks that both the 99 and the contract survive. Then it checks that the visiting Alice's later save_visitor with treasury 500 keeps the contract too. These tests need unistd.h for unlink, plus functional and utility.